`vigilo-admin init` creates only the inventory tables AssetList and AddInfo. The latency history, which now sits next to the inventory and feeds things like the round-trip column in the main window, is therefore missing from a freshly initialised database. Init should also create the history table PingHours. Its help and its success message should say so, and should point owners of older inventories to `vigilo-admin upgrade`.

Init's help text and its success line both say that it creates AssetList and AddInfo and nothing else. Since the latency history arrived, Inventory::create probably builds PingHours as well. The test helper that wants an old-style inventory drops PingHours right after calling Inventory::create, which suggests this. So the creation itself may already be right, and what is wrong is what init tells the user. I'll check that Inventory::create really does make PingHours. If it doesn't, I'll make it do so, rather than adding a separate step to init, so every caller gets the same schema.

I also need to cover the "already there" path. A database that already holds the tables is left untouched, so an inventory made before the history keeps lacking PingHours. The help should say that `vigilo-admin upgrade` adds it, because users have to type that command by name. The test for help on every command now includes upgrade and latency. A test for init should assert that PingHours exists after a fresh init, and that the output names it.